Animated models with large skeletons cost too much per frame. Each bone is posed through the ordinary entity setters, and every bone then builds its own local and world matrix separately. The skeleton should instead be posed and its matrices brought up to date in a single parent-first pass a frame. A bone's matrices should be produced only when something asks for them. Behaviour must not change. Bones report the same transforms as before, scripts can still reparent bones or hold them after the model is gone, and anything hung below a bone keeps following it.

Today `MakeBone` creates a plain `Entity("Object#")` for each bone. In `Animate`, for every entry in `animated_bones` that `GetBonePose` answers for, the model calls `SetPosition`, `SetRotation` and `SetScale`. That is three setters per bone per frame, each probably invalidating transforms. Each bone's world matrix is then built on demand by the ordinary transform walk, one bone at a time. The skeleton's structure is known and stable, so this repeats work the model could do once, in order.

I'll give bones their own subclass of `Entity` that points back at its model. The model keeps a flat `joints` array in parent-first order, own bones first and then the animation's bones, with a matching array of local and world matrices. The animation writes poses straight into the bone fields without invalidation. One pass then fills the matrices, each world from its parent's, or from the model's when the parent index is -1.

Bones don't copy from the arrays eagerly unless the pass runs with `write_bones`. A generation counter on the model and a `synced` count on each bone let a bone copy its matrices when `GetWorldMatrix` or `GetLocalMatrix` is called. I'd rather not have the model push matrices into every bone each frame, because that brings back the per-bone cost I'm removing. A bone only joins the joint arrays while its parent is the model or another joint and it carries no flag that drops part of its parent's transform. Any other bone takes its transform the ordinary way and is posed through the usual setters. Entities hung below a joint still need invalidating; the model's own invalidation at the end of `Animate` is meant to reach them.

Several edge cases follow. The overrides of `SetParent`, `AddChild` and `SetFlag` must mark the skeleton as changed, and the joints are rebuilt lazily before the next pose. `MergeBone` changes a bone's `bone_index`, and `SetAnimation` replaces the animated bones, so both set `skeleton_changed` too. `SetAnimation` also releases animated bones that aren't own bones. The destructor releases every bone still pointing at this model, so a bone a script holds becomes an ordinary entity rather than reading freed arrays. In the pose loop I keep `animated_slots` and `animated_joints` in step with `animated_bones`. I prefetch a few bones ahead because the bones are scattered in memory. The `hack_z` adjustment on the first bone still needs a look, to check it interacts correctly with a direct pose write.

Tests should compare every bone's world and local matrices with what the ordinary composition gives, across several animated frames. They should then check the same after reparenting a bone mid-animation. Other cases: a bone whose flag takes it out of the joints, an animation switch, and a bone still held after its model is destroyed. Entities attached below a bone must still move with it.